Stepping back or playing in reverse is slower than it should be. The group cache opens its own decoder for these decodes, and a new decoder's first pictures wait while each of its threads sets up tables and buffers. A step back into the previous group takes noticeably longer because of this. The port's decoder is already set up and sits unused while forward play is stale. I want backward decodes to run as fast as forward decoding, without disturbing forward play when it still needs its decoder.

Right now the cache's header says it decodes from its own source and decoder so it never disturbs the forward pipeline. In decodeSlice it lazily opens m_pDec with openDecoder. decodeRange then flushes and feeds m_pDec directly. So every first backward step pays the startup cost of a fresh threaded decoder. Meanwhile the port's decoder is idle whenever forward play is stale or reversed, and forward play seeks again before it shows anything. I'll have decodeSlice ask the engine to lend its decoder. If the engine lends it, the cache uses it. Otherwise it falls back to its own decoder, opened as before.

To support this, decodeRange takes the decoder as a parameter, plus a flag saying whether it is borrowed. Inside, m_pDec is replaced by pDec wherever it is used, and decodeSlice reads has_b_frames from pDec. The flag lets a borrowed prefetch give the decoder back early when the decode thread is waiting for it. A scope guard ensures every loan ends, including on early returns. The header comment needs rewording.

Tests should check several things. Stepping back uses the port's decoder only while forward play is stale or reversed. Forward play after a loan seeks fresh and doesn't show leftover pictures. A loan never outlives a failed or aborted decode.